Several spots in the NKJV import code and its tests are wrapped in a way that does not match the project's formatter settings. A formatting check or re-run of the formatter would keep flagging these lines and making unrelated noise in future changes. The code should be reflowed to the configured line width with no change in behavior, so that the formatter leaves these files untouched.

Some lines in NkjvImportJob are wrapped wrong for the formatter's column limit. In friendlyError, the ternary that picks between "The earlier bible.nkjv.sqlite was kept." and "Partial bible.nkjv.sqlite was removed." is broken after the condition, though the condition and first branch fit on one line. The signature of environment(QProcessEnvironment inherited, int requestDelayMs) is split over two lines, yet it fits on one. Going the other way, the last return in command(), which builds the tsx cli.mjs path and the script, runs past the limit and needs to wrap after nodePath. The header constructor declaration and a few test lines have the same kind of problem: a long QCOMPARE on the API key message, a lambda passed to connect, and a make_unique call. They should be reflowed to match.

This is only whitespace and line breaks. No string, argument order or logic changes, so the import command, the environment variables and the error text stay exactly as they are. I'll take the formatter's output rather than adjust lines by hand, so a second run produces nothing new. No new test is needed; the existing tests should still pass unchanged, and re-running the formatter should give a clean result.